Several test files each carry their own copy of the same fixture setup: a 5×3 sample picture written to "in.bmp". They also repeat the same small bitmap-layout helpers. The copies can drift apart and make new tests harder to write. The setup and helpers should live once in the shared test support and be reused everywhere.

In this file, FaultTest derives from ScratchDirTest and sets itself up. Its SetUp builds picture_ from SampleColours(5, 3), makes input_ with MakeBitmap on Layout(5, 3), and writes it to in.bmp. Its TearDown restores the directory's permission with chmod before removing the tree. The injected-fault and Windows tests repeat that SetUp almost word for word. The file also keeps a local WithTrailer, which the injected-fault tests duplicate as well. Other test files hold their own WithMasks, WithBitCount, TopDown and similar helpers.

I'll put a PictureTest fixture and these layout helpers in the shared test support. FaultTest then becomes a PictureTest that only overrides TearDown. It still runs the chmod first, because the scratch tree can't be removed otherwise, and then calls PictureTest::TearDown. The local WithTrailer goes away in favour of the shared one. The lingering-picture cases keep working as long as the shared signature matches; I'll check that the header declares it. No behaviour should change, so the existing suites passing unchanged is the check.